The initialization panel, both the first-time setup screen and the short boot wait screen, is silent for users who rely on spoken feedback. Other banners, such as channel change, input source and wait messages, now read out what they show, but this one gives a blind user no idea that the set is still starting up or how far it has got. When it appears, it should say its message and the current percentage. As the bar fills, it should announce progress now and then, not at every tick, and a new announcement should cut short any older one.

Right now InitializationHandler only draws. LoadResource binds the bar, asks BriskUiManager whether this is the first initialization, and uses that to choose a 60000 or 6000 time-out. SetPercentage ignores values above 100, fills the bar and writes the number into pVolumeNumber. Neither the first-time flag nor the percentage is kept after drawing. Anything that speaks later has to read both, so I'll store the flag when LoadResource runs and the percentage on each valid SetPercentage call.

The other handlers declare a kSpeech table through BriskSpeechNeeds and implement SpeakShown, usually by handing their text index to SayShown. Here I want two sentences when the panel first appears. On first initialization it reads "{volume_text}, {percent}%". On the boot variant it reads the two wait lines and then the percentage. A third text carries the bare percentage for updates. All three interrupt. I'm calling Say directly rather than SayShown because progress needs throttling, which probably isn't what SayShown does for a repeat show. A bar that moves one percent at a time would otherwise keep cutting itself off and never finish a sentence. So I track the last percentage actually spoken, and an update is voiced only when the current value reaches at least that plus E_SPOKEN_STEP. That step constant still needs a look to confirm it is defined where this file can see it, probably in a shared speech header.

A few edge cases. On a fresh show the full sentence is always spoken and becomes the new baseline, whatever was said before. The stored value only changes when something is actually said, so quiet updates add up until they cross the step. If the percentage goes backwards, nothing is said until it climbs back past the last spoken value plus the step. The sum is worked out as an int, so values near 100 cannot wrap around. The constructor has to zero all three new members, and the header needs the new members, kSpeech and the SpeakShown override.

A test should cover several things: the first-time and boot sentences with the right percentage, silence for an update below the step, speech once the step is reached, and the baseline resetting on a new show.